The same retrying positional read and write loops (retry on interruption, stop at end of file, fail on error) are copied into the tag file stream and several other readers and writers, each with slightly different handling of zero-byte writes. The tag stream should use one shared way of reading and writing at an offset, while still returning short reads at the end of the file and still reporting the failure reason.

Right now TagFileStream::ReadAt loops over ::pread, retries on EINTR, stops when a read returns 0, and calls Fail(errno) on an error. WriteAt loops over ::pwrite and treats a 0-byte write as EIO. The MP3 encoder, decoder, windowed reader and the sample store each have their own copy of these loops, so I am moving them all onto ReadFullyAt and WriteFullyAt in storage/file_io.h. ReadFullyAt returns the byte count, which is short at end of file, or a negative value with errno set. WriteFullyAt returns a bool. The tag stream keeps its own contract: ReadAt returns true with a short got at end of file, and returns false with got set to 0 on error. Before, got could hold a partial count when an error happened. No caller should rely on that, but the callers still need checking.

The other change in behaviour is the zero-byte write. I now call Fail(errno), so the helper must set errno in that case. The other callers used ENOSPC, which the helper probably sets, where the tag stream used EIO. The size_ update and the EBADF check for a read-only stream stay as they are. Tests should cover a read that crosses end of file (true, with a short got), a read error (false, with the error passed to Fail), and a failed write reporting a nonzero errno.